The main window's order-related commands (placing, editing or managing orders) do nothing when chosen, because their handlers are never wired up at startup. They should work against the same databases the catalogue and record commands use, so users can handle orders from the running application.

Right now main builds the form, then creates a TDatabaseCommands with the form and the dados folder beside the executable, and throws the pointer away because the frame owns it. That fits the catalogue, window-building and record commands, which only need the form. The order commands are different: they need the form and the database commands object itself, presumably to reach the open databases. So I keep the pointer in databaseCommands and pass it, by reference with the form, to app::InstallOrderCommands, declared in a new app/order_commands.h.

Using the existing TDatabaseCommands instead of opening the dados folder again keeps a single owner of the database connections. Ownership stays with the frame, so the local databaseCommands pointer owns nothing and I delete nothing. The install call has to come after the database commands are built and before the event loop starts. A test should check that choosing an order command runs its handler against the shared database object and no longer does nothing.